Today a word can sit on the except list (words never suggested) and also carry a level in one of the levelled raw word lists, and the source lists are accepted without complaint. That contradiction should be refused at validation time. The error must name the raw list file and the word, so the maintainer can fix the right source.

The source-list validation already names malformed lines by file and line, and the test fixture's Failure() returns "accepted" when everything checks out. What it does not seem to do is cross-check words/except.txt against the levelled raw lists. So "garden", which has a level in raw6.txt, can also be on the except list and still pass. I want the check to run wherever the except list and the raw lists are both loaded. When a levelled word is also on the except list, it should fail with a message of the form "raw6.txt: 'garden' has a level but is on the except list". Refusing the data outright is better than silently dropping one side, because either choice could hide a real editing mistake.

Comment lines starting with '#' in the except list must still be skipped. An excepted word that has no level, such as "platen" in the fixture, must remain fine. The test should pin down three things. The default fixture is accepted. Adding "garden" to the except list yields a failure containing that message. Swapping in "platen" is accepted again.